The frame classes' drawing entry points are confusingly named. A rich edit frame has `paint` for its text and `paintOnPage` for the border drawn just outside it, and every frame has a virtual `print(PrinterDevice&, …)` next to a non-virtual `Print(Canvas&, …)` or `Print(PrinterDevice&, …)` that differs only by letter case. It is easy to call the wrong one and hard to tell from a call site which pass is meant. I want names that say where each one draws: the frame's own page area, the page around it, or a printer sheet. Drawing results must not change.

Today each frame overrides `paint(Canvas&, const PaintContext&)` for screen drawing and `print(PrinterDevice&, double, double)` for printing. Several classes also keep their own `Print` helper: `TDShape::Print(Canvas&, sx, sy)`, the line-style frames' `Print(Canvas&, …)`, and `TREdit::Print(PrinterDevice&, offsetX, offsetY, sx, sy)`, which the table calls per cell. `TDRichEdit` goes further and has both `paint`, which draws the content, and `paintOnPage`, which draws the not-xor border on the page's canvas. So "page" means "outside the frame" in one place, and "paint" means "inside the frame" in another.

I want the names to say where the drawing lands. The virtual screen hook becomes `paintOnPage`, since it draws the frame's area of the page. The rich edit's border hook becomes `paintAroundOnPage`, because it draws just outside the frame. The virtual printer hook becomes `printOnSheet`. That leaves the capitalised `Print` helpers as the only things called `Print`, and they no longer sit one letter away from an override. I rename rather than merge the helpers into the virtuals, because `TREdit::Print` takes table offsets and `TDShape::Print` takes a bare canvas. Those signatures don't fit the base hook.

The rename has to reach every override and every internal call. `TTabeauRE::paintOnPage` calls `cell->paintOnPage` for each cell after the panel, and its `printOnSheet` still routes through `cell->Print(printer, left, top, sx, sy)`. `TREdit::printOnSheet` stays empty so cells only print through their table. The base class declarations and any page or printing driver that calls these hooks also need the new names. I still need to look at those, including whatever currently calls the border hook.

The edge case I care about is the rich edit. The old `paintOnPage` name now belongs to the content painter. Any call site I miss would silently switch from drawing the border to drawing the text instead of failing to compile. The `override` keywords catch mismatches in subclasses, but plain callers won't be caught. I need to check every caller of the old border hook by hand.

In the tests, calls move to `paintOnPage` and `printOnSheet`, and the expectations stay as they are. That pins down that behaviour is unchanged. The zoom test must still see the text laid out once and scaled, which proves `paintOnPage` on `TDRichEdit` is the content path and not the border. The print tests still expect the text from 1.3 times the top, continuation across three or more sheets, and a single sheet for a zero-height frame. The table test still expects the bevel and button face on screen and only the cells on paper. In the zoom test I'll build the `PaintContext` by setting `zoomFactor` by name instead of a positional brace initialiser. That way the test doesn't depend on the struct's member order.